The CSV reader's tests only use small hand-made inputs. Nothing checks it against real exports from lap-timing apps: RaceChrono CSV v3, TrackAddict, RaceCapture logs and AiM Race Studio CSV. We need tests that read such exports when they are present in the real-data set. They should confirm the detected dialect, sample counts, skipped rows, units line, column mapping and time kind. They should also load each log through a full session with a start/finish line and check the lap times against independent figures and the app's own figures. That way, regressions on real files get caught.

The CSV log tests today feed synthetic strings to readCsvLog and check diagnostics, for example the binary-file case with its NUL bytes. That covers parsing rules one at a time. It does not show that dialect detection and row filtering give the right answer on what real apps write. Real exports have quirks the synthetic cases leave out. RaceChrono repeats rows with identical timestamp and position. TrackAddict writes many rows per GPS update, and only those with GPS_Update set are fresh fixes. RaceCapture carries the last fix forward and has long stretches with no latitude.

I want expected numbers that do not come from the reader itself, or the test would only freeze whatever it does now. So I derive them from the raw text with awk. For RaceChrono that means rows under line 12, less consecutive duplicates in timestamp, latitude and longitude. For TrackAddict it means rows where column 6 is 1. For RaceCapture it means rows with a latitude, less those repeating the last kept position. I record the method in a comment so anyone can reproduce the counts. Per file, the table holds the dialect name, samples, rowsRepeated, rowsWithoutPosition, unitsLine, the CsvColumns mapping and the CsvTime kind. Two RaceCapture files are in it, since one uses Unix time and the adjusted one uses seconds, with different column layouts.

Beyond the counts, the test checks the sample clock strictly increases. It also re-reads the file with the discovered columns passed in, as the lap pass does, and asserts the same sample count and the same last line number. That pins down that supplying columns does not change which rows survive.

The second test runs a full Session. It loads a gxr start/finish line, sets the GateRules direction, loads the log as LogKind::Csv and compares lap times within 0.01 s. The reference crossings come from a separate straight-line interpolation on a plain equirectangular plane, and those crossings agree within 6 ms. I also note the app's own figures in comments as a sanity cross-check: RaceChrono's lap 9 range, RaceCapture's LapTime minutes, and TrackAddict's lap steps. TrackAddict is the tricky case. Its 1 Hz fixes cross the line in the pit lane too, and the pit lane also runs the opposite way. So I use GateDirection::Forward, and the comment states that the reverse passes must not count. The lap list then differs from the app's lap column, and I say why in the comment.

The real data is not in the repository for everyone. Each case resolves its path through test::realData and is skipped if the path is empty. If nothing is found, the whole test calls GTEST_SKIP rather than passing silently. For two of the laps cases the gxr files live under LORVANE_TEST_DATA/realdata, so only the RaceChrono case, whose gxr resolves through test::realData, also skips when the gxr is missing.

The test file needs the session header and test_util for realData. Collect is probably already defined earlier in this file for the synthetic tests. I should confirm that CsvColumns supports equality and printing, that CsvLogInfo exposes rowsRepeated, rowsWithoutPosition, unitsLine and timeKind, and that readCsvLog accepts an optional column pointer. If any of those are missing, they have to change alongside this.